Many places in the core ask the system about a file directly. Each one fills its own raw stat buffer, checks the return code, tests the mode bits with S_ISREG, S_ISDIR and S_ISLNK, and pulls out the device and inode or the time fields in its own way. The file-identity and read-only-file code is one of these places. The goal is one shared way to read a file's kind, identity, mode, owner, size and nanosecond times, so every caller answers these questions the same way. The error texts from opening a file should stay the same.

Right now FileIdentity::Of takes a struct stat and only exists under Q_OS_UNIX. It masks st_mode with S_IFMT for the type and with 07777 for the mode, and it gets the times through the ModifiedTime and ChangedTime helpers. AtName calls lstat itself and returns an empty identity when that fails. ReadOnlyFile keeps a raw status_ stat. After open it calls fstat, and it picks the error message from S_ISDIR, then from whether st_mode is nonzero, then from the saved errno. linkFreePath calls stat again and compares st_dev and st_ino. The other files in this area do the same kind of work by hand, and that repetition is what the shared status type is meant to remove.

My plan is to make FileIdentity::Of take the shared FileStatus and copy its fields across: type, mode, owner, group, links, id.device, id.inode, size, and the seconds and nanoseconds of the modified and changed times. When the status does not exist, Of returns the default, unknown identity. That matches what AtName returned when lstat failed, so AtName can become one call, FileStatus::Of(path, Links::DoNotFollow). I keep the struct stat overload under Q_OS_UNIX as a thin forwarder through FileStatus::From, so existing callers still compile. Moving the main overload out of the Unix block works because it no longer touches any platform type. I still need to check that type and mode in FileStatus hold the same values the old masks produced. If they do not, identities compared across runs would differ.

In ReadOnlyFile, status_ becomes a FileStatus taken with FileStatus::Of(fd). The old code had a subtle point: when fstat failed, st_mode stayed zero, and that was how it told "couldn't ask" apart from "not a regular file". With the new type, exists() carries that meaning and status_.error replaces the errno that used to be saved right after the call. That means FileStatus has to record the errno at the moment of the failure, before close() can change it. I also need to look at whether a symbolic link is reported as Folder or Regular here. With an fd it should not come up, because fstat describes what the fd points to.

In linkFreePath the stat-and-compare turns into a check for existence plus a comparison of FileId values. I can use the defaulted operator== on the id, which is clearer than comparing two fields by hand. size() keeps its rule: the size counts only for a regular file and is zero otherwise.

For tests, I want to pin these down:
- AtName on a missing path gives an unknown identity.
- AtName on a symbolic link describes the link, not its target.
- Two names for the same file give equal identities.
- Opening a folder still gives the "file to open is a directory" text.
- Opening a FIFO gives the pipe message.
- Opening a missing path gives the system's error string.
- linkFreePath returns empty when the resolved path names a different inode.